The shared test-support helpers (frame builders, RIFF builders, CRC reference, the recording UI, folder listing) are split across two namespaces. Most sit under one called `testing`, which is the name googletest uses for its own namespace, and folder listing sits under a separate `testsupport`. A reader cannot tell our helpers from googletest's at a glance, and a `using` or an unqualified lookup can pick the wrong one. I want all of these helpers under one namespace that is clearly ours, with every test referring to them that way. The tests should behave exactly as they do today.

This test file reaches into the support library in several places. It pulls in `RecordingUserInterface` with a using-declaration. `Rewritten` uses `BitWriter` and `ReferenceCrc` to recompute the protection CRC. `MakeFrame` fills a `TestFrame` and calls `BuildFrame`. `Concat` uses `Append`. The fixture that builds the RIFF-indexed source uses `PutBytes`, `IndexRecord`, `MarkerRecord`, `BuildRiff` and `FormatChunk`. All of these are written as `testing::...`. The save check that looks for leftover temporary files is different: it calls `testsupport::FolderNames`. So this one file already uses two namespaces for what is really one helper library.

The real trouble is the name `testing`. Inside `namespace miravel`, `testing::X` probably resolves to `miravel::testing` first, so the current code compiles. But it shadows googletest's `::testing`. Any test that wants a gtest matcher or `testing::Values` inside `miravel` either has to write `::testing`, or it finds our namespace and fails in a confusing way. A file outside `miravel`, or one with a `using namespace`, is worse off still. The separate `testsupport` namespace only adds to the confusion about where a helper lives.

One option is to keep `testing` and always write `::testing` for googletest. That leaves a trap for every future test, so I prefer renaming. I am putting everything under a single short namespace, `test`, and folding `testsupport` into it too. That way a helper has one home however it came to exist. Other test files are moving the same way: some are trading hand-written frame loops for a shared `BuildFrameRun`, and a local scratch-folder class and an `Exists` helper for shared versions. This file needs only the mechanical rename. Every `testing::` qualifier on our helpers becomes `test::`, and `testsupport::FolderNames` becomes `test::FolderNames`.

I need to be careful about what not to touch. `roundtrip::WriteAll` belongs to a different namespace and stays as it is. So does anything that truly comes from googletest, such as assertion macros or matchers, if the file uses any; those must keep resolving to `::testing`. The support headers themselves have to declare the new namespace. The `FolderNames` declaration, wherever it lives, has to move out of `testsupport`, or this call will stop compiling. Every other test that still says `testing::` or `testsupport::` for our helpers has to change in the same sweep, because I am not leaving an alias behind.

Behaviour should not move at all. The CRC is still computed over the same bit range with `kSideInfoBits` and written into bytes 4 and 5. `MakeFrame` still stamps the origin and index into bytes 60 to 62. The RIFF fixture still asserts that byte 68 is a sync byte. The temporary-file check still flags any name that starts with a dot. Nothing in the test logic changes, only the qualifiers.

So the check is mainly that the whole test tree compiles and links with no trace of the old namespaces left, and that the existing suites pass unchanged. A grep for `testsupport::`, and for `testing::` not followed by a googletest name, should come back empty. I do not think a new test adds anything here, because the rename is meant to change no behaviour and the existing assertions on frame bytes, CRCs and leftover files already cover it.